The command-line export only prints a summary when something goes wrong. A successful run says nothing, so users never learn how many messages were written. They also cannot tell how many messages had their text converted to Shift-JIS, or how many characters had no Shift-JIS form and were written as "&#NNNNN;" references. The wanted behaviour is a closing line after every run that reports these numbers. It should always appear on trouble and be left out only with --quiet on a clean run.

Today Run prints "exported W of N messages" and returns kExitFailed only when the report shows an error, any failed messages, or fewer written than the total. A clean run is silent, and so is a run where the messages were written but inputsOk is false, even though that run also fails. The export report now carries messagesConverted and characterReferences, which the driver copies from the writer after each message, so the CLI has the data it needs. I'll build the whole line in one helper that reports written-of-total, the converted count and the reference count. The helper picks the singular "character written as a reference" when the count is exactly 1 and the plural otherwise, and it ends with the "(&#NNNNN;)" hint.

Then I'll compute allWritten as the negation of the old failure test. The line is printed when not allWritten, when not inputsOk, or when quiet is off. That way trouble is always explained, and --quiet only hides the line on a run that fully succeeds. Exit codes must stay as they are: failed when not all messages were written, otherwise decided by inputsOk. A cancelled run still returns before anything is printed, and "interrupted" still comes before the closing line. Tests should pin the exact text, including the singular and plural forms. They should also check the quiet clean run prints nothing, a quiet run with bad inputs still prints, and a partial run prints the line and fails.